In the plugin test suites, the value that describes how a fake plugin should behave is called `spec` everywhere: in test locals, helper parameters, and the field the fake keeps. "Spec" reads like the test's own specification, so it is easy to mix up with what a test asserts. It should read clearly as the set of canned behaviours a fake is built from, and use one name across every test file and the fake plugin itself. Test behaviour must not change; only readability and consistency should improve.

In the untrusted-blocks tests, each case declares a local `test::FakePluginSpec spec` and fills in only the hooks it needs. `isSupported` returns 1 in all three cases. `getPictureInfo` points `hInfo` at a static array that is not a block. `getPreview` returns a DIB whose header field was overwritten with `PutLE32`. `getPicture` returns a DIB built by `MakeDib`. The local is then passed to `InstallFakePlugin` with a path such as "C:\\plugins\\a.spi". The name `spec` carries no meaning of its own, and in a test file it competes with the sense of "what the test specifies".

The fake plugin code reads this value back through a stored member. `Exports` calls `p.spec.pluginInfo`, and `DefaultInfo` and `DefaultPicture` take a `FakePluginSpec` and read `apiVersion`, `name`, `filters` and `picture` from it. I am renaming that member and those parameters to `recipe`, because the value really is a recipe the fake follows when it is called. The local variables in every test should use the same word, so a reader sees the same thing from the test through to the fake's exports.

I considered renaming the type `FakePluginSpec` as well, but that spreads the change much further. The type name stays as it is; only variables, parameters and the member change. In this file the change is purely textual. No lambda captures the local by name: the captures I see are empty or `[&]`/`[dib]`. No helper outside the function refers to it, so renaming it cannot change what any closure binds. I have to keep the last reference in each test, the argument to `InstallFakePlugin`, in step, or the test will not compile.

Outside this file, the same rename runs through several places. The source tests have a `WithFilters` helper and an `Install` member whose defaulted parameter holds the value and has a lambda stored into its `isSupported` hook. The graphic tests have a `Decoding` helper and the test about a second load freeing the first picture. The bitmap tests have a `RawPlugin` helper. The fake plugin implementation has `DefaultInfo`, `DefaultPicture` and the `Exports` template. Any remaining `.spec` access on a `FakePlugin`, for example in the `IsSupported` export or other exports further down, still needs a look so the build does not break halfway. A search for `spec` across the test tree should catch stragglers. Comments that say "spec" should probably be updated too.

No new test is needed, because the intent is zero behaviour change. The existing suites are the check. The untrusted-block cases should still show that a text handle that is not a block is not freed, that an unusable preview falls back to the picture, and that a load fails when no module returns a usable picture. These should pass exactly as before, alongside the source, graphic and bitmap suites.